Translators can only exchange strings with the fvlang tool through RC files today. Most translation tools work with gettext PO and XLIFF files, so translators have to convert by hand or work around the tool. The fvlang tool should be able to export a language's strings as PO files (one per string set, or empty templates for starting a new language) and as a single XLIFF file, 1.2 or 2.0. It should also import such files back. Refused entries and strings edited in the database since the export must be reported clearly and must not be silently overwritten.

The command module currently offers RC export and import, checks, database copying, RC compilation and printing, but nothing for PO or XLIFF. The translator library already provides, or is gaining, the pieces I need: stExportUnits to collect a table's units for a language, stWritePoFile and stPoFileName for PO output, stSaveXliffFile for XLIFF, and stImportTranslations, which returns refusals, conflicts, changed units, an unchanged count and a Stored flag. The job here is to wire these into three command functions, exportPo, exportXliff and importTranslations, in the same style as the existing commands. Each opens its connection inside guarded so that errors become messages on err.

Both exports iterate over plat::db::fvlang::stringSetTables. When a string set is given, they keep only the table that ppStringSetTable maps it to. I put that filter in a small exportedTables helper so the two exporters share it. PO writes one file per table into the --out folder, or into the current folder when --out is empty. It creates the folder with QDir().mkpath and throws ETranslationFileError if that fails. An empty language means a template, so in that case I skip knownLanguage and leave the extension empty. The idea is that stPoFileName then produces the .pot name, but I still need to confirm that in stPoFileName. The PO header date is computed once as the current UTC time, so every file in one run carries the same stamp. XLIFF always requires a language. It puts every table into one file and sets each file's LanguageCode via stLanguageCode with a hyphen separator, since XLIFF uses BCP-47-style codes. The output reports the total number of strings.

Import opens the database with openDatabaseForChanges and resolves the language through knownLanguage, so a misspelled name fails early. It hands the file list, the format and the import options to stImportTranslations. Every refusal and conflict goes to err through writeIssues. A reader's reason can hold several problems, one per line, so I split it on newlines and prefix each line with the kind and the issue's Where, when Where is set. This keeps the output grep-friendly.

The exit status has to be honest. If nothing was stored, the command reports how many refusals there were, with the singular or plural word, hints at --partial, and returns Failed. Otherwise it prints the changed and unchanged counts. If conflicts exist, it tells the user they were left in place and hints at --overwrite. It returns Done only when there are neither refusals nor conflicts. That way a scripted import with --partial still signals that something was skipped. I considered returning Done after a partial import, but a translator's pipeline would then miss the skipped units.

The header needs TranslationExportOptions (language, optional string set, out, XLIFF version with V12 as the default) and TranslationImportOptions, plus the includes for the exchange and XLIFF headers. This file needs QDateTime and the PO header. The main program needs export-po, export-xliff, import-po and import-xliff, with --template, --out, --version, --from, --partial and --overwrite. It also needs the moreFiles flag, so that trailing arguments count as extra --from files and a shell glob works.

Tests should check several things. A template export writes .pot names without needing a language. A set filter yields exactly one file. An XLIFF export holds one file element per set. An import with a refusal stores nothing and exits 1 unless --partial is given. A conflict exits 1 and leaves the database value alone. The err lines carry one line per reason line, with the Where prefix.